When the receiver engine is created, its render objects (text, blinking text, scrolling text, pictures, animations) are built before the engine can answer them. If one asks the engine for the time or reports an event while it is being built, it reaches engine state that does not exist yet. The same risk applies while the engine is being torn down. The render objects should only see a fully built engine. Forwarding a picture should raise no spurious "Timeout" event, and an acknowledged picture should still be drawn from the file's bytes.

Today the Impl constructor builds text, blink, lauf, bilder and ani in its member initializer list, each handed the RenderHost, which is the clsVRD4Empfaenger itself. Host calls such as now() go through d->clock. But d is only assigned after std::make_unique<Impl> returns. So any callback into the host while a render object is being built dereferences a null d. On destruction, the render objects are members of Impl and die inside Impl's own destructor. Any host call they make then reaches an engine that is half gone.

I split construction in two. Impl's constructor takes only the plain references and the forwarder. The render objects become std::optional members, built in place by renderAnlegen(host), which the engine constructor calls once d is set. I prefer optional over unique_ptr because it keeps the objects inline with no extra allocation. Passing something other than the host would mean reworking every render class. The wiring text->setLauftexte(&*lauf) moves into the same step.

renderAbbauen tears the objects down in reverse order: ani, bilder, lauf, blink, text. Before resetting lauf, it clears text's pointer to the Lauftexte so text never holds a pointer to a destroyed lauf. The engine destructor calls it at its end, while d is still alive. Every d->text., d->blink. and similar access becomes ->, including in Zeitschleife, Cls and the forwarding methods. This probably also touches files not yet reviewed.

Tests should pin down two things. The forwarded-picture case must raise no event mentioning "Timeout". An acknowledged BildAnzeigen must send exactly once, raise no events, and paint the file's colour at (0,0) and (400,300).